The AVX-512 path that builds per-lane interpolation start values for a row packet always computes all sixteen lanes. When a packet has eight rows or fewer, the upper half is pure wasted double-precision math and a conversion on a hot path. Packets that small should only pay for the lanes they actually use, and the results must not change.

In BuildPacketLanes, each plane's start value is evaluated in double precision as base plus dx times the lane x offsets plus dy times the lane y offsets. The low eight lanes come from rxLow/ryLow and the high eight from rxHigh/ryHigh, and both halves are converted to float and merged with _mm512_insertf32x8. Lanes past the real row count are already masked off by lanes.inside, which is built from lane, so whenever rows is eight or less the high half is never read. Its double-precision multiply-adds and _mm512_cvtpd_ps run anyway, once per plane.

My plan is to start from the low result widened with _mm512_castps256_ps512 and only compute and insert the high half when rows > 8. The upper 256 bits of that cast are undefined, but that is fine because inside masks those lanes. I still need to check that every consumer of lanes.starts honours inside rather than reading all sixteen lanes unmasked. A test should compare the starts for the live lanes against the scalar formula at rows of 8, 9 and 16, so the boundary is pinned down.